When `korvada preview` opens its window, it works on a private copy of my settings. Anything I change there is gone next time: currency format, summary vouchers, subject font, print ratio, top margin, and the overlay unit or a newly saved overlay format name. Those choices should carry over to the next window. A one-run option such as --mono must still stay out of my saved settings. Three smaller problems need fixing too. The print progress window should block and stay above the preview, and its page text should not be cut off. Print commands should not show the style's floppy-disk icon. The window title should read "Korvada 凭证打印".

Today the tool's run puts its options into a private copy of the settings store and leaves them there, so the window's load picks up --mono and similar flags without touching the user's own settings. The trouble is that the window writes everything into that copy. Toggling 外币格式 or 汇总凭证, picking a font ratio, a zoom or a top margin, or changing the overlay panel's unit or saving a format under a new name all land in a store that is thrown away when the run ends. The next window opens as if nothing had been chosen.

The obvious shortcut is to point the window at the user's store directly. That breaks the reason the copy exists: the one-run Dyds flag would be written as a lasting setting. So I keep the copy. When the window is built, I tie it to both stores and copy its choices back into the user's store, with an explicit way to leave out what the run itself set. A helper such as keepWindowChoices(window, copy, user, …) can do this, probably living in a RunSettings unit that both the tool command and the tests include. I have to check how each choice reaches the store. Some choices are state fields written when the options are saved. The overlay unit and the format name (SfTdgs) go through the overlay panel's own save. Each path needs to reach the user's store.

To test this, I rebuild what the tool does in a small test-only window fixture. It copies every file from the user's settings directory into a temporary one and opens a store on it. It marks the state and the copy with Dyds as a one-run option, sets the November 2026 range, opens and shows the window, then hooks up the choice-keeping. Each choice gets a pair of functions: one that triggers it through the window's named actions or the overlay panel, and one that reads it back from the state or the store. The data-driven test checks three things. The choice actually changes the value in the first window. The next window sees the same value. And the user's store never gets the Dyds flag. The user's store is a temporary one installed for the test and restored by a scope guard. The overlay panel only opens with the print right, so the test inserts that permission row first.

The progress window now gets an owner. It should be window-modal over the preview and stay on top of it, so clicks on the preview do nothing while printing runs. It also has to show long page counts in full. The test drives a step of 12 of 2000 pages and expects "第 12 页，共 2000 页". It checks that no child widget is smaller than its size hint and that the bar is wider than its text. Closing and pressing Escape must still leave the window open; only the cancel button or the program closes it.

For icons, I want commands looked up by caption. Accelerator markers and key hints like "(F9)" or "(^Home)" must not stop the match. Each caption maps to a freedesktop theme name, with Adwaita as the fallback theme when the desktop declares none. Printing maps to document-print and printer setup to document-page-setup. A plain toggle like 外币格式 gets no icon at all. The test pins both the name and that the icon's name matches it.

The window title changes to "Korvada 凭证打印", and the existing title check follows. Related pieces probably move at the same time: the tool command reads and writes this same settings flow, the screenshot test is refactored around a shared Xvfb runner, and the printer dialog test now targets a setup-only dialog.